"Delete style" on a shown page breaks its script and style keywords and saves the page right away, with no way back. Afterwards the broken keywords cannot be told apart from the page's own text, so a user who used it by mistake or wants the original loses it for good. "Undo deleting" already restores a page after a selection is deleted. The style command should be undoable the same way, restoring the page exactly as it was. If the copy cannot be kept, the page should stay unchanged and the user should be told why.

Today DeleteStyleHTMLClick runs inside onShownPage. It reads the page as a text list through readTextListOrTell. When webpages::withKeywordsNeutralised returns a changed list, it saves that list with saveTextListOrTell and then navigates WB1 back to the page. Nothing is kept first. ButtonDelSelection1Click, by contrast, reads the raw bytes with textfiles::readWholeFile and writes them atomically to ProjectDir + "temp/undo_deleting", creating the temp folder first. It records undoPage_ and undoCopy_ so ButtonReturn1Click can put that copy back onto the same page.

I want the style command to use that same undo slot. I'll move the copy-keeping steps out of ButtonDelSelection1Click into a private helper, keepUndoCopy. It takes the page and its bytes, reports its own write failure and returns false. Both commands then share one path and one message text, rather than carrying a second inline copy that could drift. The style command has to read raw bytes instead of going through readTextListOrTell. That way the copy is byte-exact and not a re-serialised text list, and the list comes from textfiles::parseTextList on those same bytes. My read-failure message is "Could not read " + page, the same one the deletion uses. Whether it matches what readTextListOrTell said before still needs a look.

Order matters. The copy is kept only when withKeywordsNeutralised actually returns a result, so a page with nothing to break does not replace an earlier deletion's undo copy. The copy is written before the save, and a failed copy stops the command, so the page is never changed without a way back. Only after both succeed do I make ButtonReturn1 visible. The deletion probably shows it somewhere too, which I should check. There is still only one undo slot, so a style deletion replaces any earlier copy. The header comments for DeleteStyleHTMLClick and the new helper need updating.

A test should check four things. After a style deletion, ButtonReturn1Click restores the original bytes exactly. A page where nothing is neutralised keeps the previous undoPage_ and undoCopy_ and leaves the button's visibility as it was. When the copy cannot be written, a message is shown and the page file is unchanged. Selection deletion should behave as before.